The seeded-round test helper always starts the game at a fixed 320 x 480. Tests and benchmarks that need a different window size cannot reuse it to reach an open round. Callers should be able to choose the size, and existing callers should keep working unchanged.

StartSeededRound sets m_bGLRenderTarget from gl and calls game.Init(320, 480). It then runs frames until the start menu exists, creates the profile "Ada" in the first arena with the extra-lives boost, and opens a round through the screen switch. Because the size is hard-coded, a caller that wants another resolution would have to copy the whole sequence. That includes the start-menu wait, which I can see, and probably the profile and screen-switch steps as well. I am about to add a headless GL full-frame benchmark that drives a round this way, and it may want the size under its control.

I will add width and height parameters after gl, defaulting to 320 and 480, and pass them straight to Init. Putting them last with defaults means every existing call, such as StartSeededRound(game, 0, true), compiles and behaves as before. A separate overload would duplicate the body, so I prefer defaults. I also need to update the comment to describe the size. The remaining steps still need a check for anything sized or positioned for 320 x 480. For example, the play rect comes from the round, not from this helper. A test should pin down that the default call still opens a round at 320 x 480, and that a call with another size opens one at the requested size.